Several subsystems still do short background reads on their own threads, outside the task service: probing a root for a medium, measuring a title's length, listing recording devices, and the encoder library search. They should run as tracked jobs of the service so they can be cancelled and waited for, but they must not appear on the status bar or make the window busy.

The task header lists five kinds: Load, Copy, Mail, Scan and Download. Only loads, scans and downloads show in the status bar and make the window busy. For MediumWait, TitleMeasurer, StreamingIntegration and EncoderSearch to become jobs, each needs a kind. Reusing Scan or Load would put a quick folder test or a title measurement on the bar. Copy or Mail would stay off the bar, but those kinds mean something else. So I add two kinds. Lookup is a short read whose answer shows where it was asked for. Search is a long search that has its own window, as the encoder library search does. Both stay off the bar. showsProgress should then return false for them, and I still need to check its body in the source so the new values fall into the false branch.

A test should cover every kind. Start a Load first and then the kind under test, and report progress on the new job. The bar should stay with the load unless the new kind shows progress. After the load finishes, busy should match whether the kind shows progress. busyChanged should fire exactly twice, on and off. The header comment needs updating to name these new uses.